When the Flash player offers a view object but its Draw call fails, the host's frame capture should report failure and hand back no bitmap, for both the plain frame and the black/white pair used for alpha. Today nothing tests this case. A failed draw must never look like a blank but valid frame, and a later successful draw must still produce a frame.

The existing tests in this group cover a player that has no view object at all, where CreateFrameBitmap leaves its output null. They do not cover a player that does hand out an IViewObject whose Draw returns an error. That is the case most likely to slip through: the host allocates a bitmap, calls Draw, and may keep the bitmap even though Draw failed. The fake player cannot act this way yet, so it needs a small view object. Its QueryInterface should return it only when OffersView is set, and its Draw should return a configurable DrawResult that defaults to E_FAIL. The view delegates reference counting to the player, so it needs no lifetime of its own.

Since the view is found through QueryInterface, OffersView has to be set before the control is made. The test then checks that both CreateFrameBitmap and CreateFrameBitmapsForAlpha return false and leave every output pointer null. After that it switches DrawResult to S_OK on the same host and checks that a frame comes back with the control's client width. This confirms the failure path does not leave the host stuck. If the host code currently keeps or hands out a bitmap after a failed Draw, it will need fixing too, and that still needs a look.